The check that a probe search owns the serial line currently runs as its own test slot, building a fresh window and connecting again before doing anything. That extra setup is repeated work the neighbouring test has already done. I want this scenario to run inside the preceding test, on the same connected window, while still proving the same behaviour.

The scan check now sits in its own slot, scanOwnsTheLine. It constructs an OrvaUI, calls connectWithAddresses, starts continuous measurement, and waits until the log contains "1 Start Measurement OK" before triggering the probe search. The slot just before it already holds a connected window, a received() list and an after count. So I fold the scan scenario into that slot and reuse its window. I keep the explanatory comment but move it inside the body.

Folding it in breaks the readiness wait. Within the shared slot the log probably already holds a "1 Start Measurement OK" line from the earlier steps, so that wait could pass at once, before the new round has sent anything. I wait on received().size() > after instead. That condition only holds once a new request leaves after the earlier count was taken. I read the log into a local named during and cut it at "0 Probe search started", which keeps the later filters limited to the scan period. I avoid the name log, probably because the earlier part of the slot already uses it. The test still has to show that no continuous Start Measurement or Get Measurement Result requests go out during the scan, and that finished reports success.